Every time a formula is evaluated, its R1C1 references are parsed again against the cell being computed. A column of formulas that share the same text therefore repeats the same parsing once per cell. This costs time during a full recalculation, and it also means the parsed tokens cannot be kept around and reused. I want a formula's text to be read once and then serve every cell it is evaluated in. Relative references must resolve against each cell only when that cell is evaluated. Results, error flags and the text written back must stay identical bit for bit.

Today the file-local ScanR1C1Corner takes the base column and row. ReadR1C1Part adds a bracketed distance to the base straight away. It sets kRefOutsideGrid when the target falls below 0 or reaches the limit, and it stores the target modulo 2^32. A bare "R" or "C" simply copies the base. The RefCorner it returns is already tied to one cell. The formula scanner calls it through ParseR1C1Reference with state.column and state.row, so a token cannot outlive the cell it was read for. That coupling is the whole problem. The parse depends on the base only through that one addition, that one bounds test and the bare copy.

I am splitting the work into two steps: scan as written, then resolve. The scan fills an R1C1Corner. For a relative part it holds the signed distance. For an absolute part it holds the 0-based number, and kRefOutsideGrid is already set when the written number is 0 or above the limit. It also carries a bare bit per part. The resolve step in the header, ResolveR1C1Corner and ResolveR1C1Part, does the addition and the bounds test per cell. I considered keeping the base-taking signature and caching the resolved corner per cell, but that defeats the purpose. Storing only the distance without the bare bit would also be wrong: a bare part means "the own row", which needs no bounds test, and it must format back without brackets.

The edge cases need to match the old behaviour exactly. The negative flag was set when the offset was below zero, and that is the same as "negative and distance not zero", so "[-0]" still carries no negative flag. An absolute number 0 used to give number - 1 wrapping to 0xFFFFFFFF. It now becomes int32 -1 and is cast back to the same uint32 in the resolve step. The modulo-2^32 comment moves to the resolve step, so the written-back distance is still the one read. I still need to check that ReadSaturated's cap fits in int32_t: negating or converting a saturated distance above INT32_MAX would overflow.

The public name ScanR1C1Corner now belongs to the new written-form scanner. I am renaming the old helper to ReadR1C1Corner, which is a thin scan-then-resolve wrapper, so ParseR1C1Reference and NeedsQuotes keep their behaviour. NeedsQuotes still resolves against 0,0. Inside the wrapper I call ::ScanR1C1Corner so the global declaration is the one picked. The new definition sits outside the file-local section, next to ParseA1Reference.

Elsewhere, the scanner is becoming a ScanFormulaToken that stores an R1C1Corner in the token. A1 references are packed into that same struct and marked resolved, and text is kept as an offset and length into the formula. The evaluator then has to resolve cell-ref tokens at evaluation time. It should only turn kRefOutsideGrid into kErrorRef after resolving, because an out-of-grid relative target is only known per cell. That caller still needs a look to make sure no path reads corner.column or row as absolute for a relative R1C1 token. The benchmark gains a token-bytes-per-cell figure and a results hash to show that nothing changed bit for bit.

Tests should pin down four things. First, scanning and then resolving must give the same column, row and flags as the old direct path across a spread of bases, including R[-1] at row 0 and C[1] at the last column, which must be flagged outside. Second, a bare R or C must resolve to the base with no outside flag. Third, R0 and an over-limit absolute number must be flagged at scan time. Fourth, R[-0] must carry no negative flag, and one scanned token resolved at two different cells must give two different targets.